The rendering benchmark for the PDF kit measures whole-document rendering, page-change latency, tile latency and paging memory, but it never measures what opening a document costs. That matters now that damaged files are recovered on open: a damaged file whose pages are only found after a second read may cost noticeably more than a healthy one, and a long healthy file should stay cheap however many pages it has. I want the benchmark to report the time to open a long healthy document and a damaged one, up to the point where the viewer knows the page count.

Today the benchmark opens documents only through its open helper, as setup for rendering, so the cost of opening is hidden. With damaged-file recovery, opening is no longer uniform. A healthy file is read by the object engine alone, whatever its length. A damaged file whose catalogue entry is broken needs its cross-reference table rebuilt on a second read, and the pixel engine is probably loaded as well to confirm it draws the recovered pages. These two paths are worth timing side by side. I'll use the 1000-page fixture for the healthy case and the damaged catalogue-entry fixture for the damaged one, since the document tests expect that fixture to open with four pages. That also means including the damaged-fixtures header.

Each iteration goes through QVPDFDocument::getInstance().openDocument with a completion and an error callback, as the viewer does. It then reads getNumberOfPages under DoNotOptimize, so the page count is part of what is timed, and calls closeDocument, so the next iteration starts cold. I call openDocument directly rather than the existing open helper, because the helper is built for setting up rendering, not for timing a repeated open and close. I'm assuming the completion runs synchronously. If it doesn't set the flag, the iteration ends with SkipWithError, so a missing input or a refused file is reported as an error and never as a fast time. Millisecond units fit both cases.

The header comment should list opening among the costs the benchmark measures. The comment above the new function should explain why the two cases differ, so the numbers can be read without digging into how recovery works. Correctness of the recovered pages belongs in the document tests, not here.